When the runtime is built into a library that gets finalised and then unloaded, the temporary-file registry is deliberately leaked and stays behind as memory the host process can never get back. The library should be able to free it during finalisation, provided no temporary is still open. After that, any later write should still work.

Today registry() hands out a Registry that is new-ed into a function-local static pointer and never deleted. The leak is on purpose, so that temporaries forgotten late in static destruction still find a live registry. That reasoning holds for an executable. For an unloaded library it just leaks. I want to keep the "outlives every static destructor" behaviour and add a way to free the registry explicitly. The shared LazyRegistry template fits. It is constant-initialised, creates the object on first Get, and has ReleaseIf, which deletes under the creation mutex only when a predicate holds. A plain static object would bring back the destruction-order problem, which is why I don't use one.

On Windows, "empty" means free.size() == paths.size(), checked under the registry's own mutex, so any open temporary keeps the registry alive. ReleaseTempRegistry is the entry point, and the finalisation path calls it. The POSIX side needs the same change and also frees its chunks. A test should show that release does nothing while a temporary is open, and that a write after release makes a fresh, working registry. I still need to check whether anything keeps a Registry& or an index across a release.